The scenario compiler writes the cell length (50 m), the 100 m correction that is applied to falling kilometre posts, and similar fixed distances as bare literals in many places. These include the cell checks, the fault positions, the warnings and the kilometre-post matching. The magic numbers should be replaced by shared named values, so the meaning of each number is clear and no site can drift from the others. Behaviour must not change.

At present `row_of_slot` rebuilds the corrected offset of a kilometre post as `int64_t{row.offset} + (row.direction == 1 ? 100 : 0)`. That repeats by hand the correction that progressive_ordina applies, so if the correction ever changed, the lookup would quietly fail to find the row. `check_kilometre_posts` tests `start_m % 50` and `end_m % 50`. The other compiler sources also hard-code 50 for the cell size in `beyond_the_cells`, `record_fault_at_cell`, the warn-if-off-cell helpers and `mountain_row`. The line-features source keeps its own private `kGradientBias` and `kEndMargin_m` of 100 in an anonymous namespace. I want these values to come from one shared header, which I include here as the kilometre-posts header, so every site refers to the same named `kCellLength_m` and `kFallingOffsetCorrection_m`. The line-features file then probably takes its 100-metre values from a shared place instead of its private ones. That still needs a check against that file's uses.

One detail matters in `row_of_slot`. The old code widened `row.offset` to `int64_t` explicitly. If the new constant is an `int64_t`, the addition still widens, so I can drop the explicit cast. I must confirm the constant's type before I rely on that. The fault name `kFaultKilometrePostNotMultipleOf50` keeps its literal because it is a user-visible fault identifier. Tests should pin behaviour unchanged: posts at non-multiples of 50 still raise that fault at the matching row's place, and falling posts still match their slot after the 100 m correction.